The facts about each main-window command are scattered today. Button names and captions sit in two parallel arrays. The collector runs are registered one call at a time. Which preview button, which reports, when the button enables on opening a target, and what name the command line uses all live somewhere else. Adding a collector means touching several places that can drift apart. I want one place per command that holds everything about it. The window, the command line and the enabling rules should all read from it, so that a new collector is a single addition.

Right now this file holds two constexpr arrays, kButtonNames and kCaptions, each sized to kCommandCount (16). They are indexed by casting CommandId to a slot. CommandButtonName and CommandCaption are thin lookups over those arrays, and AllCommands lists every CommandId by casting each slot. Runs are kept separately: CollectorCommands stores std::function handlers per slot, and AddCollectors registers seven of them (Object, Table, Query, Proc, Module, ModStep, Comment) through RunCollector. Everything else about a command lives in other code and is tied to it only by enum position: its preview button, the reports each preview chooses between, the rule that enables its button after opening a target, and the command-line name. That coupling by position is the cause. Nothing checks that the arrays, the handler registrations and the rest agree.

I'll replace the parallel arrays with one constexpr array of CommandInfo rows, kTable. Each row carries id, button, caption, cliName, optional preview, enabledWhen, a plain function pointer run, and a span of report names. Using a function pointer instead of std::function keeps the table constexpr. The Collect template, which is the renamed RunCollector, already yields a fitting CommandEnd(*)(CommandContext&). The report names live in small constexpr arrays so the rows can hold spans to them. Rows without a collector yet (Form, Report, Macro, Control, File, FmImage and the three Hyousi) simply leave run null. FmImage also has no preview and no reports.

Another option would be to keep indexing by CommandId and just add more parallel arrays. That repeats the drift problem. Lookups instead scan the table by id or by cliName. With this few rows a linear search is fine, and it lets a build pass its own table span. That is why the capacity constant grows to kCommandCapacity (32) and the static_assert checks only that the table fits. Info throws out_of_range for an id with no row, since that is a programming error rather than a runtime condition. Please note that Info needs std::to_string, which comes from <string>. That header is not among the includes I'm adding here, so I'll check it is reachable some other way.

The enabling rules become an EnabledWhen value per row. Enabled reads the last-run options per Collector and compares each against kNoObjects. Code is the subtle case: it enables when forms, reports or the module listing have objects, because code lives in form and report modules too. Rows that set no rule default to Always. EnabledOnOpening sets one bit per row at the row's id. The cast id therefore has to stay below capacity, which the uint8_t enum and the capacity of 32 allow for the program's table.

CollectorCommands becomes TableCommands. An explicit handler override in a map wins. Otherwise the row's run is used, and a missing row or null run yields CommandEnd::Done, matching the old behaviour for unregistered buttons. The header, the main window, the command line and the tests must move off CommandButtonName, AllCommands and kCommandCount to CommandTable. The main-window test already iterates the table by button name.

Tests should pin down several things. Every row's button exists and starts disabled. FindCommand by cliName resolves "objects", "label-v" and the rest, and returns null for an unknown name. EnabledOnOpening follows each EnabledWhen, including the Code disjunction. runs() is true only for rows with a run or an override. Info throws for an id absent from the table.